When the program's standard output, or a render's output path, is a pipe whose reader quits early (for example `| head -n 3`), SIGPIPE kills the process. In the normal start this loses the settings it holds and counts the run as a failed launch. The write should fail and be handled where it is made.

Right now SIGPIPE is ignored only inside RenderModes::runIfRequested, just before a render starts. The comment there says the normal start deliberately keeps the default. So a normal run whose stdout is a closed pipe still dies from SIGPIPE on its first failed write. It never gets to save what it holds, and the launch-attempt count treats the run as a crash. I want to ignore SIGPIPE once, at the top of main, right after HeapPolicy::returnLargeBlocksAtOnce and before the render check, so both paths share it. Then the copy in the render file goes away, along with its csignal include, which becomes cstdio for its fprintf. Failed writes return EPIPE to the caller, and each place that writes has to cope with that, as the render code already does.

A test should run the real binary with its stdout going to a pipe that closes early. It should check that the process ends normally instead of by signal, that the settings are saved, and that launchAttempts does not count the run as a failed launch.